When the position (pos) bounds are out of range, out of order, or the GENFIT guess falls outside them, the fatal or warning message does not say which input line gave the values. Users cannot tell where to look. The message should be followed by a note that names the line and its values, and it should say when no pos line gave a range.

Today the input reader keeps the line numbers of parameter lines as its own members: b1k_line, msy_line, q_lines, and a few for the POS line. The reader goes away once reading is done, so check_genboth in the position code cannot name any line. The checks that run after reading need these numbers, so I am moving them into FitState as a small nested struct, LINES, holding b1k, msy, fmsy, a SeriesArray<int> for q, and two POS fields. Zero means the value was not read from a file. That lets the "no pos line" case get its own note, and the note's wording differs between GENGRID and GENFIT. The reader keeps factor_line and pos_prior_line, which only it uses.

The POS line is split in two because a GENFIT guess can come from a later POS line than the one that gave POSMIN and POSMAX. The reset note then names both lines. When POSMIN is above POSMAX, the note should say the bounds look written upper first. The reader must fill the new fields, and that part still needs checking. Tests should cover the line 14 notes, the no-line notes in each model type, the upper-first case, and the guess reset.